The tile view draws the finer level twice, a fraction of a screen pixel apart, but moves those passes along the screen's x and y. Once a picture is turned, and especially once it is tilted about X or Y, the tiles may no longer meet edge to edge, and gaps or double-blended seams can appear. The seam test cannot catch this. It only turns pictures about Z, and its reference ignores the shifted passes. The view should stay seamless under any turn, including tilts out of the frame's plane, and the seam test should check exactly that.

Today the seam test turns the picture only about Z. It builds a single reference frame in GL: the coarser level at (1 − f)/(1 − f·a) and the finer level at f, both unshifted. It then counts frame pixels that no reference pixel within one pixel matches to within 2. The translucent check compares each colour channel with the opaque frame blended at 128/255 over the background, with a tolerance of 2.5. That reference no longer describes what the view draws. The view now draws the coarser level and then the finer level twice, at −shift and +shift along the picture's turned axes, with opacities from detail::blendLayers. The shift is a power of two in units (detail::finerShift), so that blocks still meet. A single unshifted reference would flag the shifted passes' edges and lines as wrong.

So the reference should be built the way the view draws. For each layer I place the level whole, apply the same shifted translation through detail::translateShifted, and draw it opaque. I clear to alpha 0 first, so that alpha tells where the layer covers. Each layer keeps its own frame and the 8-bit opacity it is blended at. When coarser and finer are the same level there is one layer with no shift. For the shift I pass finerShift(1), probably because these frames map one unit to one pixel. Compositing happens in software: start from the background, then blend each covering layer over the value so far, rounding as OpenGL blends 8-bit colour.

I could keep letting GL blend the reference into one frame, but that loses the layers. The three layers' edges round independently, so a pixel at a shifted pass's edge may need the coarser pixel from one neighbour and a finer pass's pixel from another. One shared offset cannot explain that. Instead each layer gets its own offset among the 9 positions, which makes 9^layers combinations, 729 for three layers. Most pixels match with all layers taken together, so I try the nine shared offsets first and the independent mixes only when those fail. Neighbours past the frame's border are clamped rather than skipped. Three roundings stack, so the per-channel tolerance rises to 3.

Tilting needs depth. The support ortho setup probably clips anything far from z = 0, and a picture tilted 60° at scale 1.7 reaches well outside it. So after the usual setup, frameAfter loads its own glOrtho with near and far at ±1e5. It also takes the clear alpha as a parameter, so the layers can be drawn over a transparent clear while the view's frames keep the opaque one.

The translucent check has to loosen too. At the footprint's edges one shifted finer pass can cover a pixel alone, so there the frame is not opaque × 128/255 over the background. I skip any pixel whose 3×3 neighbourhood in the opaque frame has red above 0x7B. That works because the background's red, 255, is more than any picture pixel's, so such a pixel sits near the background. The remaining pixels allow 3.5, again for three roundings, and the count limit stays at 8.

For cases I keep the 5×5 grid of Z turns and scales, and add two tilted placements: 30° at 0.61 with 50° about X and −30° about Y, and 17° at 1.7 with −35° and 60°. Both run at opacities 255 and 128. The placement's centre is still computed by turning the boundary point (2560, 1600), so a column seam and a row seam stay at the frame centre, now with rotateX and rotateY set. The trace reports both tilt angles. The test should pin down at most 2 unexplained pixels per frame and at most 8 off-colour channels away from edges, for the flat and the tilted turns alike.